After the lead solution is poured into the emergency shower's tank, the rest of it in the inventory gets a new description. A saved game loses this: after loading, the item reads as it did before the tank was filled. The description should follow the story's progress, so a loaded game shows the item the same way the live one did.

Today `fill_tank` sets `story_bleitank = 1` and writes the new lines straight into `arrow_describe`, the item held on the cursor. Nothing keeps that text. Once the item goes back into the bag, or the game is saved and loaded, the description comes from the item lookup, and that lookup still gives the old lines. The flag, though, probably is saved, since the story depends on it. So the fix is to let `look_up_item` check `story_bleitank` itself and, for "bleiloesung", return the lead-dilution lines. I would rather not store the text in the save file or in some separate place. `fill_tank` then reads its lines from that same lookup, so one source of truth remains. It needs `interaction/items.h` and copies `kTextLines` lines. The third line is cleared, as before.

The test should start a new game and give the item. It sets the flag, saves, reads the slot, starts afresh, writes the slot back and loads. After that it checks `inv_obj_describe` at the item's bag slot for both lines, in the current language via `TR`. `counter7 = 5` is set before saving and again before loading. Why that value is needed is unclear to me and still needs a look. Probably it picks the save slot, since the test reads `sav/game05.sav`. The new game between the save and the load makes sure the text comes from the loaded state and not from memory left over.